The explorer never puts a reader behind a network serial port (RFC 2217), so that line, its server and the faults it can commit go untested. Some seeds should run readers through an in-process server that breaks only where a line may fail anyway. Every other seed must keep the scenario it has today.

Today Run boots each reader with rig_->Connect(r, i + 1, config), straight onto its simulator. The environment loop and Heal know only the existing fault families. The scenario now carries a NetworkPlan, which says which readers sit behind a server, whether data is timed, which faults occur, their rate and the latency. Run therefore needs a place in its own file for that state. I declare Network as an incomplete struct held in a shared_ptr, so a scenario without a network holds nothing and calls none of that code but NetworkThrough. NetworkThrough(i) tells Connect what goes between reader i's port and its simulator. NetworkStep runs on each environment step, NetworkReconnect brings a line back up, possibly refused, and NetworkHeal clears everything when faults stop.

Ordering matters. The servers must outlive the simulated readers, so Go resets network_ only after readers_.clear(). A test should check two things. Seeds without a network should draw and digest the same scenario as before. A networked run that heals should end with every reader answering.